Setting up man-marking writes every marking through the general player-field accessor, which finds the player's link record again for each write, even when the caller already holds that record from the squad listing. Such writes should go straight into the record at hand when a server may do so. The outcome must be exactly what the accessor produces: the same record bytes and the same reports, for every field and value, including out-of-bounds ones. Squad listings filtered only by flag bits should follow each player's flags and never write past the players they return.

Today manndecker_setzen already reads field 309 from the opponent's record when it has one, through p.ts. For the writes it goes back to Teamspieler_Wert(309, …, 1) and Teamspieler_Set_Manndeckung, and both look the player up again. It also asks Teamspieler_Ist_Im_Team whether the marker belongs to us, although our squad's players are already listed in links.feld. Every pairing therefore pays for lookups whose answers the caller already has.

I plan a single entry point, Teamspieler_Wert_Schreiben. It takes the record at hand plus the usual field, team, player and value. When there is a record, the code is not a client, and schreiben_direkt accepts the field and value, it writes in place. Otherwise it passes the write to Teamspieler_Wert in mode 1. I could instead assign gedeckt_von and the marking field directly inside manndecker_setzen, but that would copy the accessor's bounds and reporting rules into a second place, where they could drift apart. Keeping the fallback means any field or value that needs checks still goes through the one path that does them. Platz::ts loses its const so the record can be handed over. Forwards carry their record into the stuermer list, so both sides of a pairing can be written where they are at hand. For our own side, links.ts[v.link] serves when links.direkt is set. The membership test looks in links.feld, but only when the listing holds fewer than 49 players. At that bound the list might be cut short, so it falls back to Teamspieler_Ist_Im_Team.

The squad listing changes too. When the filter has no line bits and does not ask to leave out substitutes, nach_flags decides from each player's flags alone. It fills at most the capacity, or everything when the capacity is -1, and counts every match. Cases to watch: filter 0 passes everyone. TS_FILTER_NICHT_AUFGESTELLT excludes players with the starting-eleven or bench flags. A mix such as TS_STARTELF with TS_FILTER_NICHT_AUFGESTELLT has to agree with the slow path's answer.

The tests have to pin down the equivalence exactly, not roughly. For player 7 of team 0, I try every field from 300 to 337 with values inside, on and beyond the bounds: negatives, 0, 459/460, 32767, 40000, 50000/50001. For each one I apply Teamspieler_Wert in mode 1, snapshot the record, restore it, apply the new write, and then compare the whole record with memcmp. I also compare the captured report texts from both runs, so that a fast path which skips a report, or produces one the accessor would not, fails the test. The record is restored after each pair so the cases stay independent.

For the listing, I add the filters 0, TS_ERSATZ, and TS_STARTELF | TS_FILTER_NICHT_AUFGESTELLT to the existing rounds, which reshuffle favourite positions. The output array is pre-filled with -7, and the test checks that every entry after min(n, kapazitaet) is still -7. That catches the new path writing beyond what it reports, which comparing only the returned prefix would miss. The existing checks that records match Teamspieler_Get_Record and that the list cursor ends at null still apply to the new path.